On the venue map, selecting a level's dot fills in the side panel's current level and best score texts, but nothing shows which venue the level belongs to. A player looking at the map cannot see what they are planning for. The side panel should show a glimpse picture of the selected level's venue, and it should change when another dot is chosen. With the terrace won, the ballroom's first level is selected by default, so the ballroom's glimpse should show. The change needs screen-level test coverage and a picture to judge by eye.

TMetaMap::Update calls WriteSelectionTexts every frame. When the dots report a changed selection, it shows or hides the "current_level" and "best_score" children and writes the venue and level numbers into the text. The venue is known there from mDots->GetSelectedVenue(), but it is only printed as a number. The natural place for a picture is the same routine, so I am renaming it ShowSelection. It will also show or hide a "venue_glimpse" image along with the texts, and when something is selected it will set that image's texture from the kVenueGlimpse format with the venue number. Because it runs only on TakeSelectionChanged, the texture is not fetched every frame. When there is no selection, the image hides with the texts. The album layout probably needs a TImage named venue_glimpse in the side panel, plus an image per venue that matches the format. I still need to check both.

The screen test should pin down the behaviour a player sees. It sets lastMap 3 and lastLevel 10, opens the album, and ticks a few frames. Then it expects the glimpse to be visible with the texture for venue 4, which is the next level's venue. Next it clicks the dot of venue 1, level 3, using the dots' own positions, ticks again, and expects venue 1's texture.

I compare textures through TTexture::Get with the same format and index 0, so the check holds as long as textures are shared per name. The test also writes frontend_map_glimpse.png so the panel's layout can be judged by eye, and the header comment needs to mention that picture alongside the existing ones.